The per-method code of the wolfson and radojcic modules sits in top-level namespaces, apart from the shared qv:: namespace that the test helpers already use. Bring both under qv so the project's names share one root and do not clash with others.

Today this Wolfson test file opens namespace wolfson and calls SCOPED_TRACE with testing::Message(). The program tests reach the types as wolfson::WolfsonInput and wolfson::kRanges, and radojcic::RadojcicInput and radojcic::hull_values in the same way. I am moving the modules into qv::wolfson and qv::radojcic, and every test that opens or qualifies those names has to follow. The headers, WOLFSON.hpp and WFCFAC.hpp and their radojcic counterparts, probably also need a look, but the core of the work is renaming the namespace.

One trap needs care. Inside qv::wolfson, an unqualified testing:: resolves to qv::testing, since the helpers such as expect_corners_computed_or_refused and range_corners live there. So testing::Message would stop compiling or refer to the wrong thing, and it must become ::testing::Message. Elsewhere I prefer full qualification like qv::wolfson::kRanges over a using-directive, to keep the program tests explicit. No behaviour changes. The existing tests should pass unchanged in substance, which would confirm the move.